When someone closes the main window while file jobs are still about and answers Yes to quitting, the jobs are not brought to a proper end. A copy that is still running should stop cleanly and leave only files it finished writing, with nothing left under a temporary name. A job that has already finished but whose completion has not yet been handled should still have that completion handled before the window goes. If it is not, the finished copy's comment never reaches the destination's descript file. Quitting mid-copy should not lose work that is already done or leave half-written files behind.

Today, when the window is torn down in FormDestroy, it goes straight on to releasing the hotkey, saving state and removing the event filter. Nothing there cancels jobs in FOperations or waits for them. A job tells the window it has ended through a posted message, and the handler for that message updates the panes, the folder-tree cache and the comments, then frees the job. If that message is still queued when the window is destroyed, nobody handles it. A copy that has already finished then never gets its comment written. A copy that is still running is left with a window that no longer exists.

I plan to add a StopOperations step at the very start of FormDestroy, while the panes still exist. It sets cancel on every item in FOperations. It then keeps processing events until no TKVFileOperation reports IsRunning. Last, it sends whatever is still posted to FMessageTrap's handle, so every job's end is handled in order. The wait uses processEvents with WaitForMoreEvents and excludes user input, so the person cannot act on a window that is closing. It has to pump events rather than just join threads, because a job may call into the main thread on its way out and would deadlock otherwise. A 20 ms QTimer wakes the loop in case a thread ends without posting anything. This runs only after the person has agreed to quit; I still need to check that FormCloseQuery already asks. Where a cancelled copy leaves its temporary files belongs to the copy code and needs a look, since any ".kv-" leftovers would show up here.

Edge cases: FOperations may be null, so I return early. A paused job must still notice the cancel. Pausing is how the test keeps a job running, so cancel probably has to release the pause; I need to confirm SetCancel does that. Items that are not TKVFileOperation are cancelled but not waited on.

The test copies 300 small files and pauses that job, then copies c.txt, which has a comment, to a separate folder. It waits until that second job stops running, so its end message is queued but not yet handled. Then it destroys the window. The test checks that the destination's descript file holds exactly "c.txt=a note". It checks that the stopped tree has fewer than 302 entries, that every copied file reads "x", and that none starts with ".kv-".